Some test files break the project's formatting rules, mostly with lines that run past the column limit. This file has two such statements in the geometry command tests. Running the formatter over the tests rewraps them, so a formatting check fails or produces a noisy diff. The test sources should match the formatter's output exactly, with no change in what any test asserts.

In the geometry command test that builds endRows from doc.m_aEndRows, the constructor call is wrapped with its second argument aligned under the first. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In the loop over the end and drape rows, the EXPECT_EQ comparing rows[r][kRowStraightElevation] with doc.m_adStrandTemplate[r][kTemplateElevation] runs past the column limit. The draped-elevation line just below it already fits. I fix each of these by placing it exactly where the formatter would, and I don't hand-tune anything, because any other layout would just be rewrapped on the next formatting pass. The same pass touches other test files too. There it splits adjacent string-literal concatenations onto their own lines and indents access specifiers like public and protected by two spaces. Those are all layout changes, so I leave them as the formatter produces them.

The edge case is concatenated literals such as the "Br\xC3\xBC" pieces in other files. Splitting them across lines leaves the compiled string unchanged, so the tests still see the same bytes. Nothing here changes behaviour, so I need no new test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.